A download can only print its device events to standard output. A program that embeds the connector has no way to follow the download while it runs, so it cannot show its own progress or learn the device's identity before the dives arrive. I want a caller-supplied listener that hears waiting, progress and device information as they happen, in the same order as the printed lines. If the listener reports a failure, the download should stop as if it were cancelled and hand over nothing. The printed lines must keep coming, and must appear promptly even when output goes to a pipe or a file.

Today `onDeviceEvent` gets a `DeviceInfo*` as its user data. It prints one line for waiting, progress, device-information and clock events, fills the `DeviceInfo` from the devinfo event, and ignores every other kind. `onCancelQuery` gets the download's `InterruptSignalScope` as a separate user-data pointer. `DeviceConnection` has to `const_cast` the session's scope to register it. Nothing outside the printed lines learns about an event. Progress goes through plain `printf`, so when stdout is a file or a pipe it can sit in the buffer and fall out of order with other flushed output.

The cause is structural. libdivecomputer gives each callback exactly one opaque pointer. The event callback only reaches device info, and the cancel callback only reaches the signal scope. A listener's failure has to turn into a cancellation, so both callbacks need shared state. I'll introduce one `DeviceEvents` object that owns the `DeviceInfo` and a failed flag, and borrows the signal scope and an optional listener. Both callbacks then receive its address. `cancelRequested` becomes "listener failed or Ctrl-C since the start".

I considered hanging the listener off `DeviceInfo`, but that mixes a plain result record with behaviour. Letting the listener throw is not possible either, because these are noexcept C callbacks. The listener therefore answers with a bool. Once it answers false, `listening()` returns null, so it hears nothing more, while the lines and the device-info recording carry on. libdivecomputer holds the object's address, so copying must be deleted. It also has to live as a member of `DeviceConnection`, initialised from the session's scope and the new listener argument before registration. After `dc_device_foreach` the caller probably needs to check `listenerFailed()` and raise an error rather than return dives. That call site still needs a look.

On ordering, the line is written first and the listener is called after it, so both tell the same sequence. Clock and vendor events reach no listener: clock only prints and records its times, and vendor stays silent. A progress maximum and a serial at the top of the 32-bit range must survive formatting and forwarding. Progress and devinfo lines go through a small helper that flushes after each line.

The tests in this file currently build a bare `DeviceInfo`. They need a small helper that owns an `InterruptSignalScope` and a `DeviceEvents` with no listener, exposing the events and the info. The signal test must wrap its scope in `DeviceEvents` before calling `onCancelQuery`, which also removes the `const_cast`.

New tests should use a recording listener that can fail at a chosen call. They should pin down several things:
- With a healthy listener, sending every kind yields exactly waiting, progress, then devinfo, with the full values.
- The printed lines are unchanged and in order.
- The cancel query stays 0, and the serial is recorded.
- When the listener fails at call 1, 2 or 3, it hears exactly that many calls and `listenerFailed()` is true.
- Once failed, `onCancelQuery` returns 1 where it returned 0 before.
- The devinfo line is still printed and the info still becomes identified.